Several source files do not match the project's formatting style. Short member functions such as the GraphicsView destructor and the commit/cancel text-field methods are squeezed onto one line, and some lines run past the column limit. Reformat them so a formatter check passes and diffs stay clean.

In GraphicsView, the destructor, commitTextField and cancelTextField are written as one-line bodies: the destructor calls forget(this), and the other two call endField with true or false. Other functions in the file already open their braces and put the statements on their own lines. The run loop code has the same one-line bodies, a GSourceFuncs initializer wrapped at an odd point, and an over-long if in ModeScope. The file probably fails the formatter's rules, most likely because short functions are not allowed on a single line.

This is a formatting pass only. I expand each body onto its own lines and keep every call and argument exactly as it is, so behaviour cannot change. I let the formatter's config drive the result rather than fixing lines by hand, so the files stay consistent. No new test is needed. The existing text-field commit and cancel tests, and any teardown tests, should still pass, and a formatter check run in dry-run mode should report nothing.